The MS font family names (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝, ＭＳ Ｐ明朝, MS UI Gothic) are typed out as string literals in several places: the font substitution setup, the menu's font pairs, and the label builder. The copies can drift apart, and then a font that the code asks for no longer matches the name the substitution maps. Each name should be written once and shared by every place that uses it.

Right now installFontSubstitutions maps five literal names to the available local fonts. The menu code spells the same names again in kFontPairs, and the label code has its own kPGothic and kGothic. If one full-width character is typed differently in one copy, the substitution silently stops applying to that lookup. common/Level.h already declares kFontGothic and kFontPGothic, so the natural step is to add the Mincho, PMincho and UI Gothic names beside them. I will not start a separate header for this. Then Platform.cpp includes Level.h and passes each constant through QString::fromUtf8. That keeps the same UTF-8 bytes that QStringLiteral was getting from the source file.

The substitution targets and the fact that MS UI Gothic maps to pgothic stay as they are. The menu's kFontPairs switches to the shared constants. The label file's kPGothic and kGothic become aliases of them, and its kUiGothic still needs a look. A test should check that QFont::substitute on each shared name returns the chosen local family.